When I edit a file a colleague already changed, and then move its folder before the queue drains, the server keeps my edit as a conflicted copy. The drain reports that copy at the file's old path, where nothing exists any more. The sync cycle then takes the file for one I deleted and deletes my copy. The conflicted copy should be reported at the file's current location, inside the moved folder, so that my edit survives.

Right now `drain_queue` calls `sort_uploads`, which fills `report.conflicted` with records keyed at the path the bytes were read from. The folder moves that the server took in the same pass are handled separately, by `record_accepted_moves`. Nothing rewrites the conflicted records through those moves. So a record can name "Docs/Work/doc.txt" after the user renamed the folder to "Docs/Moved". `gone_here` then probably finds nothing at that key, and the copy is treated as a deletion.

After sorting, I will walk `moves` oldest first. I skip any move with an empty `from`, and any move whose `mutation_id` is not in `pass.report.applied`. For each remaining move, every record with `key_at_or_below(record.path, move.from)` gets its `from` prefix swapped for `to`. Going in order lets chained moves compose. I rewrite `report.conflicted` after the fact instead of inside `sort_uploads`, because the sorting should not need to know about moves. Only moves the server applied count, since refused ones leave the file where it was. The test should edit a file the server changed first, rename its folder, and enqueue the move. It then drains and checks three things: the drain did not fail, the single conflicted record reads "Docs/Moved/doc.txt", and the copy holds the user's edit.